The globals, main-module and data-grid headers are shared state that the records code and the settings code both depend on, yet they sit under the shell layer. Lower layers therefore reach up into the shell. These headers should belong to the core layer, and every file that includes them should refer to their new location. The sources also no longer match the project's formatter output. Some rule tables, switch statements and test expectations are laid out by hand. The formatter should be run over the touched files so a format check passes. Behaviour must not change.

This data-source file includes the globals and main-module headers from the shell folder, next to the platform and records headers. Those headers hold shared globals and module state, not window code. Once they belong to the core layer, the include directives have to point at the new path. Keeping the includes sorted then puts the two core headers first in the block. I could leave thin forwarding headers in the shell folder so nothing breaks at once. But that leaves two spellings of the same include and hides the layering I want to make explicit, so I would rather update every includer in the same step. The settings-file header and the settings and main-window tests that pull in the data-grid header need the same rewrite. Other includers probably exist, and I still need to search the project for any remaining references to the old shell paths.

While I am in these files I am applying the formatter. Its output differs from the current hand layout. In kRules it packs the InputRule initialisers two per line instead of one per line. In cboDataFileType_Click it puts each case label and statement on its own line instead of grouping "case 0: case 1: case 4:" on one line. In the tests it rewraps lambdas and string lists.

None of this may alter meaning. The entries of kRules must stay in the same order with the same flag values. Indices 0, 1 and 4 must still select the Plain column, 2 EBMS and 3 Own. Any other index must leave the column unset, so the loop is skipped. I need to check that the reflow does not drop or reorder any rule. The existing tests should pin this down: the handler order at initialisation, the data-file-type list entries, and the step-by-step save checks. They should build against the new include path and pass unchanged, and a format check over the tree should come back clean.